Memory-ceiling assertions in the test suite fail whenever the build does not give true memory figures, so whole suites go red for reasons that have nothing to do with the code under test. These bounds should be enforced only where memory is really measured. Everything else the tests check must still be asserted.

The scanner test asserts that a scan's peak is at most three pages. It compares `peak` against 3 * pageBytes after an ASSERT_GE that the kernel reports a high-water mark at all. Many mail, IMAP and DocuShare tests make the same kind of bound on RSS growth or heap use. In builds where memory figures are not faithful, these bounds fail even though the code is fine. A compile-time flag in the ProcStatus support header is probably the single place that records whether memory is really measured. I'll include that header and wrap only the memory EXPECT in `test::kMemoryMeasured`, leaving the others alone. A GTEST_SKIP would drop the page count, the error code and the stash check, and those still have meaning.

I'll keep the ASSERT_GE on `peak` as it is, so a kernel that reports nothing still fails loudly. The same wrapping goes into the other suites that bound peak growth, including the loops over per-step peaks. Their printed peak reports stay unconditional, so the numbers remain visible even where they are not asserted.